CodeGraph stores the root path of the repository it was built from, yet nothing seems to read it. Every caller, tests and benchmarks included, has to invent a path just to build a graph. Drop the unused root path so building a graph takes only the project name and the first id.

Today CodeGraph's constructor takes a project name, a root path and a first id. It moves the path into root_path_, and root_path() hands it back. The index pipeline passes the walked path in. The tests and the benchmark pass made-up strings such as "/repo" and "/bench". As far as I can tell, nothing builds on root_path(), so the field only adds an argument every caller must fill. I'll still grep for root_path() callers before I delete the accessor. If one turns up, it should get the path from the pipeline's own argument, not from the graph.

I'll remove the parameter, the member and the accessor rather than keep a defaulted argument. A default would let stale three-argument calls compile and leave the dead state in place. Removing it means the pipeline and every test or bench that builds a graph has to drop its path argument. While I'm in the file, I'll add a header comment saying what it holds. Behaviour should not change: the ids still start at first_id, and next_id_ starts equal to it. The existing graph and routing tests cover this once they compile with the two-argument form.